Damaged-audio reporting only gives a span count, the first damaged frame and the total of missing frames. With several damaged spans, callers cannot tell where each one sits or how long it is. They need every span's position and length, and the converter should pass along exactly what its import filter found.

Today the damage interface answers one question through GetDamagedAudio: how many spans, where the first begins, and how many frames are missing in total. The converter copies those three numbers from its import filter. In the hostile-files test, each Case therefore expects a first frame and a missing count as two scalars. The two truncated-LIST WAV cases set both to 0, followed by the metadata text "Titel". Now that each span becomes queryable by index, two scalars no longer fit. The expectation probably becomes a single aggregate, likely a list of expected spans. For these cases it is empty, so they read {} where they had 0, 0. The other cases leave the field out, so they should keep their defaults, but the Case definition and the comparison loop still need a look.

For the span query, I am adding an indexed call rather than widening the existing one. GetDamagedAudio keeps its meaning, and callers iterate until the call returns S_FALSE. An index that is out of range, or negative, zeroes both outputs and returns S_FALSE. Null pointers return E_POINTER.

The converter copies the filter's list under its mutex and clears it on reset along with the other counters. Its test should pin that span 0 matches the import filter's span 0 and that the return code matches the expected report.